When a server connection drops partway through a query, the rows reader reports the driver's raw error. That text comes from the client library, in the user's language. Users should instead get a plain message that the connection to the database server was lost and the next action reconnects. Separately, the count of rows read should be safe to read from another thread, so import progress can show it while a query runs.

Today QueryRows throws Error(engineMessage(query_->lastError())) both when prepare/exec fails in the constructor and when next() fails in fetch. On a server, a dropped session then surfaces as whatever text libpq produced, localized and unhelpful. I'll route both failures through one private fail() method, marked [[noreturn]] so the call sites read cleanly. It needs to know whether the database is a server, so the class keeps a Database& reference, set in the constructor. In the source file fail() checks the PGconn status. It does this only for a QPSQL handle, and only when the text does not already start with the lost-connection wording. Otherwise it rethrows the engine message unchanged.

rowsRead_ becomes a std::atomic<qint64> with relaxed loads and increments. A progress callback on another thread may poll it, and it only needs a monotonic count, not ordering with other data. Tests should pin down that rowsRead() still counts rows and that ordinary SQL errors keep their engine message.